The narrow horizontal pass of the image scaler works out, for every output pixel, where that pixel's source lies in the chunk's interleaved row. It does this by subtracting the chunk's first source column and scaling by four lanes. That arithmetic sits in the innermost per-output load on every row of every band, yet it depends only on the sizes. I want the narrow paths (16- and 32-bit) to fetch each output's position with a single lookup and no per-output arithmetic, and to give the same results as now.

Right now SumColumns, LoadGroup and LoadEveryOtherPair take the row pointer, xs.first and a chunk start x0. For each output they compute row + 4 * Index(first[o] - x0). The plan already precomputes things that depend only on sizes, such as tapWeights and the divider, so these offsets fit there too. I'll fill a per-plan table of lane offsets once, but only when the path is Narrow16 or Narrow32. Job then carries a pointer to it, and the kernels load offsets[o] directly with no x0 parameter.

The offset of output o is measured from the first source column of o's chunk, which is xs.first[chunk * kChunkOutputs]. Here chunk is o / kChunkOutputs, so this assumes chunks start at multiples of kChunkOutputs. That needs checking against how RunBands splits outputs. xs.first is padded by kGroupMax entries past the real outputs, and group loads read those pad entries. So the table covers the full xs.first size. Pad entries are clamped to the chunk of the last real output (outputs - 1), which keeps them relative to the same row as the last real chunk rather than a chunk that doesn't exist. I need to confirm that xs.first's pad values still land within that row's zero padding once they are measured from the clamped chunk start.

The other kernels that called LoadGroup or LoadEveryOtherPair with x0 must switch too. Their callers should pass oa-relative offsets and drop the x0 they computed. Tests should compare output pixels against the reference scaler for sizes where the output count is not a multiple of kChunkOutputs or the group size, on both narrow paths and on scalar and vector targets.